When the decode command meets bad input on stdin, the error should name the line it is on. Today that is not pinned down. A NUL byte must be reported as an error with its line number, not quietly treated as the end of the line. A non-hex character must be reported with its line. A very long line must be decoded as it streams in, so that frames before a bad character are still printed.

The decode verb reads hex payload from stdin line by line. Probably it treats a line as a C string somewhere or builds whole lines before decoding. In that case an embedded NUL could cut the line short and be passed over, and one bad character could hide the frames that came before it. The fix belongs in the reader. It should keep a line counter that counts every newline, including blank ones. It should reject a NUL outright with "line N holds a NUL byte" and a non-hex character with "line N is not hexadecimal payload", and exit with status 2 in both cases. It should also emit each frame as soon as it is complete, not after the whole line is read.

The tests need to pin down three things, each with exact stderr text. First, a NUL sitting in the middle of line 2. Second, a bad letter on line 4 after two blank lines, so the count includes blank lines. Third, 2000 copies of one frame on a single line followed by "x". For that case, stdout should have 2000 newlines, which shows the earlier frames were already written, and the error should name line 1.